Tessaro can only act as a root CA, or issue Sub-CA certificates for other CAs' requests. It cannot itself be a CA under someone else's root. Some users have an existing root, for example one kept with easy-rsa, and want Tessaro to run an intermediate CA under it. They need to produce a CA key and request, get it signed elsewhere, and install the returned certificate with its chain. Issued certificates must then chain up to that external root, and openssl and real TLS clients must accept the chain. Until the certificate is installed, the CA must refuse to issue or sign lists.

Today the CLI hierarchy test covers only the subCa case. There Tessaro signs a Sub-CA certificate for another CA's request and the serial advances. The core has no notion of a CA whose own certificate is awaited from a parent. I am adding createSubordinateCa, installCaCertificate, renewSubordinateCa and awaitingCaCertificate on CertificateAuthority, backed by a SubordinateCa module. init gains a --subordinate --request-out path, and install-ca takes --cert and --chain. This file needs a test that drives the whole flow end to end against a real external root, not a Tessaro-made one. That way the interoperability claim is checked by independent tools.

easy-rsa is the obvious external root, and the test helper EasyRsa already wraps it. It skips when easy-rsa is missing. I could have built the parent with another Tessaro folder, as subCa does. That would only prove Tessaro agrees with itself. One wrinkle is that easy-rsa marks a CA's basicConstraints non-critical, which -x509_strict refuses. So the EasyRsa constructor copies the x509-types files into the PKI, where they take precedence. It then rewrites both the ca type and openssl-easyrsa.cnf to mark the constraint critical. The test also changes the base config's countryName_default from US to GB, so Tessaro's request differs in its subject.

The test should pin several things down. init --subordinate --request-out with ec-p256 exits 0 and prints the request path. The request file equals carequest.pem. No cacert.pem exists yet, and the key is mode 0600. While the certificate is awaited, both crl and new --type server exit 3 with the exact message naming carequest.pem. prepareIssuance now returns SubordinateCa::awaitedRefusal, which covers the second of these. After easy-rsa runs build-ca, import-req and sign-req ca, install-ca must refuse in two ways and write nothing. Passing the root's own certificate as --cert fails with the "is not for the CA key" message. Passing the issued certificate as its own chain fails as "does not lead up to a self-signed root". Neither cacert.pem nor cachain.pem may appear after these refusals. The correct install exits 0, announces that the CA can issue now, and removes carequest.pem.

Then comes proof that the result works. I issue a server certificate with --chain. The chain file must hold three certificates: the leaf, Tessaro's and the root's. It must end with cachain.pem. For openssl, I add a small verifyChain helper. It runs openssl verify -x509_strict with the root as the only CAfile and the chain file both as untrusted and as the target. It captures what openssl said and the status. Status 0 is the requirement.

For an independent TLS stack I run a small Go program through go run. Its path comes from TESSARO_TLS_CHAIN. It gets the chain, the server key, the root and the host name, and should print "3 3". GOCACHE and GOPATH point under TESSARO_GO_CACHE, and I set GOFLAGS and GO111MODULE so the run needs no module download. The timeout is 300000 ms because a cold Go build can be slow. On failure I surface stderr.

Other places must follow. makePkcs12 should bundle every certificate above the CA when cachain.pem exists, through a temporary work file that is removed on every exit. caCertificateEnd should report the earliest end across the chain. init's parse routes to parseSubordinateInit when --subordinate or --request-out is set. The test file needs QProcess, QStandardPaths and QTemporaryDir, plus the EasyRsa include.